The value an element reads for each axis is worked out by a hand-written switch over element kinds. That switch repeats layout facts the table of kinds already holds, so it can drift from the table when a kind is added or changed. Nothing checks every kind on every axis, either. I want each kind's per-axis source to come from the same description of kinds used elsewhere. I also want a test that covers all kinds and all axes, and that fails when a new kind appears without a case.

Today `own_value` switches on `element->kind`. It casts to each concrete element type and picks a source field. A needle and an icon read their one `source`, and a string reads `source[0]`. A slider and a moving image read `y_source` for `Axis::y` and `x_source` otherwise. A sprite also reads `rotation_source` for `Axis::rotation`. A static image, and anything unmatched, gives 0. Each arm encodes two facts: how many axes the kind has and where each source slot lives. The table of kinds, reached through `kind_layout`, already knows both, with an `axis_count` and a way to reach a slot through `source_slot`. The switch is a second copy of that knowledge.

The fix is to let `own_value` ask the table. It first checks that the kind value is a real kind with `is_element_kind`, and returns 0 if not. A kind with `axis_count` of zero also gives 0. Otherwise the axis becomes an index, any index at or past `axis_count` folds back to 0, and the value comes from `source_slot`. I prefer this to extending the switch with a default branch or an assertion, because those keep two descriptions of each kind that must agree. With the table as the only description, a new kind's axes are right as soon as its layout entry is.

The folding rule has to keep the old answers exactly. A slider or moving image asked for rotation used to fall to its x source, and index 2 at or past an axis count of 2 gives axis 0, so that holds. Needle and icon gave their single source for any axis, which matches an axis count of 1. The string needs care. It holds three sources, but the old code only ever read `source[0]`. Its layout entry must therefore report one axis, or y and rotation would start reading the second and third slots. The test gives those slots distinct values so that mistake would show.

The test builds one element of every kind with its own distinctive values. The string gets 2, 20 and 200 across its slots, the slider 3 and 4, and the sprite 8, 9 and 10. The static image, with no source, expects 0. For each case it checks the call without an axis, which should equal x, and then x, y and rotation explicitly. It labels failures with the kind's table `name`. A `static_assert` ties the number of cases to `kElementKindCount`, so adding a kind without a case stops the build rather than passing quietly.

In the same file, the label tests go away. The zero fast path `write_label_text` is being dropped from the element code. Its tests compared against `snprintf` and exercised the format checks `is_label_format`, `label_words_length` and `label_field_width`. They have nothing left to pin down here. Where the label code itself now lives, and whether any of its checks belong beside it, still needs a look.

With those tests gone, `<cstdio>` and `<cstring>` are no longer used. Neither is `vortane/numbers.h`, which served only `narrow_to_single`, so those includes come out. On the implementation side, the element code drops `<algorithm>`, `<cmath>` and `<cstring>`, which only the removed label routine needed. The remaining test includes stay as they are.